The test helpers that build TGA and PCX files take their header fields and stored bytes in structs called TgaSpec and PcxSpec. "Spec" reads as if it were a format specification, when the struct really describes one file's layout. Rename them so tests read clearly.

The test header declares two plain aggregates, TgaSpec and PcxSpec. They carry header fields such as id_length, image_type, map_length, bits, planes and line_bytes, plus the raw map, palette16, pixels and data bytes. TgaFile and PcxFile turn them into file bytes. Most callers name their local "spec", and in the loader tests that reads like "the TGA specification" rather than "this particular file's arrangement". I want to rename both types to TgaLayout and PcxLayout and rename the parameters to match. I prefer this to keeping an alias, because the helpers are internal to the tests, so a clean rename costs nothing.

The behaviour must not change: field names, defaults and the byte-writing order in TgaFile and PcxFile stay exactly as they are. Other places need to follow: the definitions in the helper source, the using-declarations and the TgaCase member in the table-driven decoder tests, the Sized and AppendBothEncodings helpers, and the probe and picture-loading tests. I still need to search the project for other uses of the old names. No new test is needed; the existing suites compiling and passing unchanged is the check.